In the older build there is no tempo dialog. Its play toolbar has a tempo box, and a typed tempo never reaches the song. When the box is left, its value should become a whole tempo between 10 and 300 and be applied to the song like a dialog edit. Its button should round the value.

Today the TempoInput helpers cover only the dialog path. ApplySongTempo sets the playback tempo, updates the tempo caption and marks the song modified. Nothing turns the toolbar spin box's double into a valid tempo. I will add two small helpers here. The main form calls the first when the box is left and then passes the result to ApplySongTempo, so the toolbar path shares the dialog's side effects and does not copy them.

Rounding uses std::nearbyint, which is half to even under the default rounding mode, as the header comment says. I write the lower-bound test as !(rounded >= ToolbarMinTempo) so that a NaN also falls to 10 rather than reaching an undefined int conversion. Values above 300, including infinity, clamp to 300. The button helper only rounds. Tests should cover 2.5 going to 2 and then clamping to 10, 120.5 going to 120, 121.5 going to 122, NaN, values below 10, values above 300, and infinity. The form wiring in TempoExecute, ToolbarTempoEntered and ShowToolbarTempo sits in the other file.